The recorded-figures tests still use the old name for the scratch-directory test helper. The shared test support now offers that helper under a new name, so this file needs to follow it and keep building, with no change to what the tests check.

This file imports testing::TempFolder next to crlf and writeBytes. Tests like ReportWithoutSectionsRecordsNothing create one as a throwaway directory and write a sectionless .mse report into it through folder.file("s.mse"). Since the helper is probably renamed to TempDir in the shared testing support, the old using-declaration and the local declarations would stop resolving. The fix is a pure rename: switch the using-declaration to testing::TempDir and change each TempFolder local to match. The variable can stay named folder, and the calls to file() and writeBytes stay the same. Adding an alias for the old name would only keep two spellings alive.

Other uses of TempFolder in the file, beyond the ones I have already found, still need a look, and so do other test files that use it. The assertions stay the same. The count summary's new recorded totals belong to a separate test, and that test already expects zeros there.